There is no way from a page's toolbar to see how large the web cache has grown or to clear it. Users want a "清理" action that shows the current cache size and lets them clear it. The size should be measured fresh each time it opens.

Today, `MainWdiget::setupPage` wires `PageWeb` signals to handlers for reminders, alt accounts and detaching, and mutes the page under the boss key. Nothing handles cache clearing. I am adding a `clearCacheRequested` signal on `PageWeb`, probably emitted from a `btn_clearDialog` slot, and connecting it here. The handler builds a `ClearDialog` from the page's web view profile, reached through `page->webView()->page()->profile()`. Passing the profile rather than a global default means the dialog measures and clears the store that page actually uses. That matters if alt accounts run on separate profiles, which I still need to check.

I create a new dialog on every request instead of keeping one around. That way the size is read afresh each time and never goes stale. This only holds up if `ClearDialog` deletes itself on close, for example with `WA_DeleteOnClose`; I still have to confirm that. Otherwise, each open leaks a dialog. The `webView()` null check matches the existing boss-key code, so a page without a view does nothing. A test should pin down that the dialog receives that page's profile, that emitting the signal on a view-less page opens nothing, and that closing and reopening shows a fresh size.